The skinned dialog turns pointer positions into skin coordinates on its own terms, while the main window, popups, about box and controls are moving to one shared mapping. Hovers and clicks near control edges can then land differently in the dialog. All skinned windows should hit-test the same way.

Right now TCoolDialog's mouseMoveEvent, mousePressEvent and mouseReleaseEvent hand e->position().toPoint() to PointerMove, PointerDown and PointerUp. That rounds the fractional logical position. The main form, TPopupWindow, TAboutBox and TMyControl now convert through the shared SkinPixel helper in WindowShape.h. If the dialog keeps its own rounding, a point near a button's right or bottom edge can probably fall inside in one window and outside in another. This matters most with fractional scaling and on Wayland. So I include WindowShape.h and send all three pointer paths through SkinPixel. A local floor would work too, but it would drift from the shared rule.

The drag branch in mouseMoveEvent stays as it is: it moves the window by globalPosition minus dragFrom_, which is screen space, not skin space. I still need to check whether TCoolDialog should also call PrepareShapedWindow and clip its painting, as the other shaped windows do. A test should feed fractional positions next to a control edge and check that the dialog and TMyControl map them to the same skin pixel.